Today a settings (fields) file can carry the run's fields, but not the kind of bootstrap. The batch runner picks chained or independent only through --bootstrap-kind on the command line, and the window keeps no record of that choice when it saves or loads settings. A file written from the window therefore loses the kind, and the same file run in batch mode may bootstrap differently. Batch runs should accept bootstrap_kind = chained or independent in a fields file. The usage text should say so and should state which setting wins when the file and the flag disagree.

The batch option parser reads the fields file through take_run_key, which recognises a few run-level names such as units_numbers and units_weight and returns false for anything else. The kind of bootstrap is set only by --bootstrap-kind. That branch compares the value against the literals "independent" and "chained" and maps them by hand. The window is being taught to write the kind into the settings file through bootstrap_kind_lines and to read it back under kBootstrapKindKey using bootstrap_kind_of. If the batch runner does not know that key, such a file would probably be rejected or lose the kind there.

I'll add a branch to take_run_key. It matches kBootstrapKindKey and sets o.bootstrap_kind from bootstrap_kind_of(value, where), so a bad value is reported with the file's location, the same way the window reports it. The command-line branch switches to bootstrap_kind_named so the spellings are defined in one place. It keeps its own UsageError text, because a flag has no file position to name. I am not adding a separate parser here, since the window and the batch runner have to agree on the key and on its values.

Precedence follows argument order: the later of the file and the flag holds. I still need to confirm that this is how the fields file is applied relative to the other flags, and the usage text says it. Tests should cover four things: a fields file setting independent, a file followed by the flag overriding it, the flag followed by a file, and a bad value in the file giving a located error.